Today a caller can only learn whether an entry's rights allow it by dispatching the whole click. That also runs the action. The caller needs a rights check on its own, with the same refusal text and rights-table error a click would show. The close-others message also names only the last open window, so users must close windows one round at a time. It should list every blocking window at once.

Right now `dispatch` does everything inline. It reads the user's record from `m_rights.rightsOf(m_session.CurrentUserId)`, computes the allowed flag, warns with `entry->refusal` and returns `Refused`, or else calls `act`, and it reports a failed read with `kRightsFailure`. A caller that wants only the rights step cannot get it without running the action. I'll move the decision and the refusal warning into a private `allowed(entry, record)`. Then `dispatch` and a new public `permits(number)` share it and behave the same, and a `Right::None` entry is still let through even when the read fails. `permits` reports the read error the same way and returns false for an unknown number, with no prompt.

`blockingWindow` returns `openCaptions.last()`. I'll return every caption joined by "、" in the order the windows were opened, and still return nullopt for an empty list. The header comments need to describe both.

Tests should check that `permits` matches `dispatch` on refusal and error prompts and never acts. They should also check the joined captions and the empty case.